Start EP handles a series that is already running badly. The running series ends before any question is asked, so pressing Cancel still stops it. The file actually written drops the chosen name's last digit and adds the channel number, so it can overwrite another existing file without asking. Two RaZezi instances can record into the same file. A write error shows only "Episodic file save problem..." without the file or the reason. A running series should end only when its successor really starts, and every replaced file should be confirmed by name.

Today `SaveEP1Click` calls `EndRunningSeries` first and only then asks its questions. `AskOnce` writes each answer straight into `unit.EpisodeTotal`, `EpisodeDelayMs`, `OperatorPrompt` and `GraphSuppressed`. Cancelling the questions or the file dialog therefore leaves the operator with no series at all. Next, `CreateSeriesFiles` builds each channel's name with `SeriesFileBase` and `ChannelFileName` and simply creates it. The dialog only asks about the name it returned, so choosing run.EP3 replaces an existing run.EP1 without a word. There is also no claim on the file, so a second RaZezi can open the same file. When `append` fails, `ReportWriteFailure` shows a fixed message and zeroes `EpisodesLeft`, and the operator learns nothing about which file failed or why.

I will keep the answers in a local `SeriesSettings` and copy them onto the unit with `Adopt`. When no series is running, I adopt them at once, as the old code did. When one is running, I adopt them only after the running series has ended, because until then those fields still drive it. After the dialog, `ReplacementAgreed` checks each channel's real file name. It skips the name equal to the chosen path, because the dialog has already asked about that one. For any other existing file it asks "… exists already. Replace it ?" and stops the command on No.

Order matters when I claim the files. The files are locked before anything is created, so another RaZezi using them raises `FileInUse`. The message then tells the operator to choose another name or stop that recording, and the running series carries on. The catch is that the running series may itself be recording into the file the new one will replace, and its own lock would refuse the claim. So `RecordsInto` compares the open `EpisodeFiles` paths with `std::filesystem::equivalent`, because the same file can be spelled differently. Only in that case do I end the running series before claiming. Otherwise I end it after a successful claim, so a refused claim leaves it untouched.

`CreateSeriesFiles` is shared with the headless recorder, so I move its body into `MakeSeriesFiles` and pass in a creator. Start EP hands over the claims it already holds through `RecordFile::Create(name, claim)`. The headless path takes an `IfExists` that picks between claiming and replacing, or `CreateNew`, which refuses an existing file. The header comment and every headless call site need updating. This also relies on `RecordFile::Claim`, `discard`, `path`, `isOpen`, an `append` that returns an error code, `SystemIoError`, and a new `Unit::RecordWriteFailed`. Declining the last box now calls `discard()` instead of closing and erasing by hand.

For write failures, the message adds the file's path and `SystemIoError(error).what()`, and sets `RecordWriteFailed`. Stop EP asks for one more record after that. If that record also fails, the series simply ends instead of showing the box a second time. The flag is cleared in `SettleAfterSeries` and whenever new files are made. The counter is still advanced and drawn for channel 1 even when a record fails.

Tests should pin down these cases:
- Cancelling the questions, the dialog or the replace question leaves a running series active with its count, delay and operator prompt unchanged.
- Choosing run.EP3 when run.EP1 exists asks about run.EP1 by name, and No leaves that file intact.
- Choosing the running series' own file replaces it cleanly.
- A file locked elsewhere gives the error box and starts nothing.
- The write-failure box names the file and the reason, and a second failure ends the series without another box.

The existing rig helpers should move to a shared capture rig, and the test expecting a silent replacement should be rewritten.